While training, the learner can only read the words on screen; there is no way to hear how the question or the answer is pronounced. Since a speech engine and per-list languages are now configurable in "Personigu ...", the training dialog should offer a listen action ("Aŭskultu", also on F3) that reads aloud the word currently presented, meaning the question or, once shown, the answer, in that list's language. When it cannot speak, because there is no engine, the engine reports a problem, or the list has no language chosen, the action should be disabled and its tooltip should say why.

The training dialog today builds its buttons in buildControls, routes F1/F2/Ctrl+Z/Home through eventFilter to buttons, and refreshes everything from m_run.view() in showView. Nothing in it knows about speech. The main frame now carries a speech engine in its context and stores per-data-set speech languages in the settings, and the Personigu dialog lets the user pick them. So the dialog needs a way to receive the engine and the two languages, and a button to use them. What to read comes from TrainingRun::spokenText(), which yields list 0 when nothing is presented, otherwise the question list or the other list once the answer is shown, with the comment stripped.

I'll give the dialog a setSpeech(engine, languages) entry point rather than a constructor argument. The constructor signature is used by existing tests and the main frame, and a setter lets a test inject a FakeSpeechEngine after construction. setSpeech caches engine.unavailableReason() once, because the reason will not change during a drill and showListening runs after every operation. The button itself gets placed in buildControls next to the others, wired to a speak slot, and F3 maps to it in eventFilter like F1 and F2.

Enabling logic lives in showListening, which showView calls so the button follows each step, show and grade. The tooltip carries the reason: no engine set, the engine's own unavailability text, or the list's language being empty. Otherwise it gets a normal hint mentioning F3. The button is enabled only when there is no reason, spoken.list is nonzero and the text is not empty. The order matters. The engine checks come first, so a missing engine is reported even when nothing is presented. The language check indexes m_languages by list minus one only when list is nonzero, so nothing is read out of range for list 0. This assumes the languages container always holds two entries. The main frame passes whatever the settings return, so that still needs a look. speak() re-checks the engine, the list and an empty language before calling say, so a stray F3 on a disabled button cannot misfire. The eventFilter path probably respects the button's enabled state already, but the guard costs nothing.

Before setSpeech is called, m_speech is null, and showView must still work. That is why the null check is the first branch. The initial showView in construction then shows the "no synthesizer installed" tooltip until setSpeech replaces it.

Tests should pin down the dialog's behaviour with a fake engine that reports "no engine": after stepping forward, listenButton is disabled and its tooltip equals the engine's reason exactly. TrainingRun's own test covers the direction and comment-stripping rules for question and answer, and that nothing is spoken after grading. The main-frame test fixture must gain a FakeSpeechEngine in its AppContext.